Two things go wrong on real desktops. When a drag of a frameless window is handed to the window manager and the button comes up before the manager takes the request, the window stays glued to the pointer until the next click, and that click is swallowed. And windows can end up larger than the usable desktop or outside the panels of their own screen, particularly on scaled displays or with two monitors, leaving title bars and buttons out of reach. Drags should stop when the button is released, and every window should fit the part of its screen that the panels leave free.

Today the header offers StartSystemMove to hand a press over to the window manager, but nothing to end that move. If the release reaches us before the manager has started the move, the manager never sees it and keeps moving the window until the next click. I want an EndSystemMove that the drag code calls once the button is up, so the move ends however the release and the request are ordered. Tests already replace the starter through SetMoveStarter, so I give it an optional ender; the default argument keeps existing callers that pass only a starter compiling. The drags test should count the calls to the ender, including the case where the release comes before the move begins.

The work-area seam is also at the wrong level. SetWorkArea replaces WorkArea per screen, so the real conversion from what an X11 manager announces, one rectangle over all screens in device pixels, is never tested. I am replacing it with SetDesktopWorkArea, which only supplies that raw rectangle and leaves WorkArea to split it per screen and scale it, so that code gets tested too. TestWorld and every other caller of SetWorkArea need to move over. The tests should pin the compact window to its own screen's corner when there are two screens, and check that the main windows fit inside small scaled work areas.